Copy failures in a sync pass are reported only as English sentences. That means the view can't tell one kind of failure from another, can't translate the text, and never gets the system's error code or message. Every failed file should carry a kind, its subject, and the underlying code and message.

Today `CopyRunner` turns a `TransferFailure` into a plain `QString` in two places: `reasonFor` for staged files flushed later, and `writeFailure` for copies and stages that fail right away. That string goes to `m_report.fail` along with the subject. Once it becomes prose, the transfer's error code and message are gone. The removed-drive case is also just the literal text "the drive was removed". The engine has the same problem with its own fixed strings, such as the same-time-but-differ and link-on-drive reasons.

I'll make both helpers return a `SyncFailure` built from the subject, a `Reason`, and the failure's `code` and `message`. The subject then travels with the failure, and the report and view take one value. I'm not adding a second parallel channel. A removed drive gets code 0 and an empty message. `writeFailure` still probably has its full-disk detection for drives that report EPERM, and that has to map to a reason too. Callers in `copy`, `stage` and `flush` change with it, and so do `failRow` and the view's `fileFailed`. Tests should check that each kind maps to the right reason and keeps the transfer's code and message.